Binding parameters to prepared statements in the admin service is long-winded and easy to get wrong. Each placeholder takes its own call with a hand-typed index and a type-specific method, such as bind_text, bind_opt_text, bind_int, bind_opt_int or bind_blob. A wrong number or a mismatched method only fails when the query runs. Inserting the embedding profile and updating its normalization and token settings should read as one list of values in placeholder order, so the statements are quicker to review and harder to misnumber.

Right now insert_new_active_profile binds six parameters one at a time. Each call picks the method by type: bind_text for the composed "identity@version" string and the model identity, bind_opt_text for the none_if_empty results, bind_int for the dimension, and bind_opt_int for max_tokens. Each index is typed by hand. The UPDATE in configure_embedding does the same for three parameters. Nothing stops a slot from being skipped, duplicated, or paired with the wrong binder.

The plan is to use a single variadic st.bind(...) in both places. It takes the values in placeholder order and works out the binder from each argument's type. The other admin callers are being moved the same way, so this file follows that pattern instead of keeping a local helper. The order has to match ?1..?6 and ?1..?3 exactly. The dimension keeps its static_cast<int64_t> so it resolves to the integer path and not to some other integral overload. The optionals from none_if_empty and the optional max_tokens must still bind as NULL when they are empty. I need to confirm that the variadic bind handles optional<string> and optional<int64_t> that way, and that it takes the temporary std::string from the concatenation safely. Probably it binds with a transient copy, but that needs a look.

Tests should pin the stored values. The profile name should read "model@version". An empty model_version or normalization_policy should come back as NULL, not an empty string. An absent max_tokens should be NULL. The update path should change only the targeted profile_id row.